Each EEG batch keeps every sample's 32 microvolt values in a separate vector. That means one heap allocation per sample. Every consumer also has to cope with rows that may be empty or the wrong size. This includes the EDF writer, the LSL pusher and the Python callback, which flattens everything into one list. I want a batch's values held contiguously, with a fixed width per sample. A payload that fails to decode should keep its place as NaN values rather than turning into an empty row.

At the moment AfeEegBatch::channels is a vector of vectors. build_batch emplaces one vector for each gap-fill sample and one for each decoded packet. Because a row can be empty, edf_batch_of substitutes kMissingValue when c is past the row's size. push_batch_to_lsl skips any row whose size differs from the outlet width. eeg_batch_dict walks every row twice, once to count values and once to build a flat Python list. All of that checking and copying exists only because the rows are ragged, even though decode_or_missing already produces NaN for bad payloads.

I'll change the storage to a flat row-major vector<float> with WIDTH equal to AFE_CHANNEL_COUNT. rows() will count the samples and sample(i) will return a span, so callers don't need to do index arithmetic. build_batch can then resize once, copy the fill values in, and decode the packets into the rest of the buffer. The consumers simplify too. The EDF path gets a static_assert that its channel count matches WIDTH. LSL rejects an outlet of a different width once, instead of checking per row. Python copies the flat list straight through, and cols becomes WIDTH. The test helper in deliver_eeg pushes values flat. The fast-path test should still check, row by row, that straight and decoded batches produce bit-identical sample spans, including NaN rows.